The benchmark reports each solver's median time and its factor against the fastest, but never says whether a difference is real or just the machine's noise. There is also no way to hold a run against an earlier stored one, so a solver getting slower goes unnoticed. Reports should give, for each solver on a set, a verdict against the fastest solver in the same rounds and, with --baseline, against the stored run: "langsamer", "schneller", "kein messbarer Unterschied" or "zu wenige Runden". Differences within a configurable noise share should not count. On request, a regression against the baseline should fail the run with exit status 3.

Today `Settings` holds only the rounds, warm-up, timeout and pinned CPU, and `RunRecord` holds the context, sets, solvers and runs. `Summarize(record)` fills each `SolverSummary` with medians, per-puzzle figures and a factor relative to the fastest solver. `ExitStatus` is 2 when any run failed, 1 when any was wrong, otherwise 0. Nothing in this decides whether, for example, 1.04 against the fastest is a real gap or a jittery machine, and nothing reaches back to an earlier run.

I want one function, `Compare(now, other, paired, noisePercent)`, that returns a `Comparison`: the median ratio with its 95 % bootstrap interval, the two-sided p when there are enough runs, both counts, and a `Change` verdict. "Langsamer" needs both p < 0.01 and the interval's lower end above 1 + noise. "Schneller" needs p < 0.01 and the upper end below 1 − noise. Anything else that was tested is "kein messbarer Unterschied". I could have judged by the ratio against a threshold alone, but then seven noisy rounds could claim a regression. A test on its own is not enough either, because with many rounds it calls a 0.5 % drift significant. Requiring both keeps claims honest on both ends. The noise share defaults to 3 per cent.

Solvers in one run are compared round by round, since every round runs all of them and a slow stretch of the machine affects them alike. The signed-rank test on each round's ratio fits this. A stored run has no rounds that match the current ones, so it gets the rank-sum test. The minimum counts follow from the tests' smallest possible p. Paired, every round going one way gives 2/2^n, which is only below 0.01 from eight rounds on. Unpaired, fully separated groups of five a side give 2/252, while four a side cannot get there. Below these counts the verdict is "zu wenige Runden" and P stays empty, but the ratio is still computed so the figures can be reported without a claim. With an empty side nothing is computed at all.

The summary gains `AgainstFastest`, set only for a solver other than the fastest that has a factor and exactly as many timed runs as the fastest. It also gains `AgainstBaseline`, set only for a correct solver with timed runs, plus a pointer to its `BaselineCell`. That pointer reaches into `record.Baseline`, so a summary must not outlive its record. `Baseline` carries the reference as given, the cells, and warnings when the processor, kernel or compiler differ from the current machine. The bootstrap costs a few milliseconds per comparison, so `Summarize` takes a `Detail` argument: a listing of many stored runs can skip the comparisons, while the default stays full.

Exit status 3 applies only after 2 and 1 take precedence, only for a "langsamer" against the baseline, and only when fail-on-regression is set. A slower solver within the same run is not a regression. Elsewhere, the statistics code needs the paired and unpaired ratio intervals, the signed-rank p and the Mann-Whitney p, and I still need to check which of these exist. Command-line parsing for --baseline, --save-baseline, the noise share and failing, the store lookup, and the reports that print `ChangeWord` and `ChangeName` all need a look as well.

Tests should pin down several cases with deterministic, evenly spread times. Seven against seven fully separated gives p = 2/3432 and "langsamer", and the reverse gives "schneller". The same 30 % gap under 40 % noise gives no difference. A gap just under 3 % with p below 0.01 but 5 % noise also gives no difference. Four runs give "zu wenige Runden" with no P but a ratio near 1.3. Eight paired rounds give p = 2/256, and seven give too few. In a full summary, the fastest gets no comparison, the slow solver is "langsamer", the near-equal one shows no difference, `WithoutComparisons` leaves the field empty, and the exit status stays 0 without a baseline.